Whether multiplayer traffic goes through the games-service room or through the platform side (match or peer session) is decided by a loose global boolean. The menu, the room manager, the leaderboard code and many tests all write it directly, so the bridge never owns its own routing and tests have to flip a global to steer it. I want the bridge itself to hold which route is picked, with a way to pick the room, fall back to the platform side, and ask whether the room is picked. Behaviour must stay exactly as it is today.

Right now the bridge's send path, CloseConnection and CurrentTransport all branch on g_gamesServiceFlag. When it is true, a packet goes to the room manager, which logs "stat : : : : : [2]", and CloseConnection leaves the connection alone because the room closes itself. When it is false, the platform side handles it: with m_nNetworkGame at 0 it logs "Network status is not allowed", and CloseConnection drops the state to Connection{0, 4, 0, 0}. Any code can set the flag. The bridge test's four cases do it, and so do the multiplayer menu, MPManager::roomDidChangeStatus, KZLeaderBoard::matchStarted and several fixtures in other test files.

The bridge already models each route as a KZTransport that it hands out from CurrentTransport, and it already lets a test plug its own transport. A separate boolean deciding which built-in transport is current is a second source of truth beside that model. I could keep the bool and add a setter, but the state would still be a yes/no, not a transport. So I plan to have the bridge hold the picked transport itself. Picking the room transport means the room route. Picking nothing means the default platform route. A query reports whether the room is the picked one, so the menu tests and matchStarted can still check it.

Every writer has to move over. The menu's three buttons each pick a route: game centre and bluetooth pick nothing, the games-service button picks the room. MPManager picks the room when the room becomes active. matchStarted checks the query, then clears the pick before sending status 6, so that packet still goes over the new match. In the leaderboard, sendData probably gets a variant that takes the way explicitly, so the platform transport can send without depending on networkType. Fixtures that reset the flag in SetUp and TearDown should reset the pick instead, or state will leak between tests through the singleton.

In this test file I only swap how the route is chosen. The assertions stay as they are. The room pick must produce the room log and not the "not allowed" line, and the nullptr pick must do the reverse. CloseConnection must give Connection{1, 5, 0, 0} under the room and Connection{0, 4, 0, 0} after falling back. A plugged KZTestTransport must still receive exactly one packet whichever route is picked. CurrentTransport must return a non-null transport for both routes.